The parallel band painter repaints the whole height of every path in every band. That covers fills, clips the drawing sets, and thick strokes. This wastes work on tall pictures. The painter should scan paths only within each band's rows, and the output must stay pixel-identical to a single painter's. The test scene needs to exercise tall curved clips, fills and thick strokes that cross many bands and run past the picture's top.

Today each band builds a QImage over the whole picture and clips the painter to its own rows. Qt still treats the full image as the engine's bounds, so a path spanning the picture is rasterised over its entire height in every band and then thrown away outside the clip. I plan to set the band's rows as the paint engine's system clip before the QPainter opens. Qt then scans paths only within the band. It scans each row the same way regardless of those bounds, and it still clips thin lines to the whole picture, so the pixels should not change. The header's description of the guarantee needs updating. Dashed lines wider than a pixel must be ruled out, because Qt skips dashes outside the engine's bounds and counts on from there with different rounding.

The test scene in drawScene then has to prove the pixels still match. It draws an oval clip, intersected if a clip already exists, with a tile and a translucent fill of a wave path under it. It then strokes the wave thickly outside the clip. The wave spans from near 700 down to about 90, across many bands. The comparison to a single painter is where the test should pin down exact equality for any band count.